Copying a THatch8x8Brush does not work today. The copy goes through TBrush's copy, which rebuilds a brush from its description, and a pattern brush cannot be described that way. A copied hatch brush should instead get its own new GDI handle that paints the same pattern in the same colours. Copying a bare pattern TBrush should keep raising TXGdi.

TBrush's copy constructor makes a new brush from the source's description. For a pattern brush that description is not enough, because the bitmap belongs to the graphics layer, so copying fails with TXGdi. THatch8x8Brush has no copy constructor of its own, so it inherits that failure. The brush also keeps nothing about itself after Create: the pattern bytes and both colours go into the GDI object and are lost. I don't think the base class should try to recover a pattern bitmap. The derived class knows its inputs, so it can store them. I'll add pattern_, foreground_ and background_ members and have Reconstruct fill them every time it makes a handle. Then the value constructor and a new copy constructor can both just call Reconstruct, with the copy starting from an empty TBrush().

Declaring a copy constructor stops the move operations from being generated, so I'll default the move constructor and move assignment again. I'll also document on TBrush's copy constructor that pattern brushes raise TXGdi. The test should check that a copy gets a different handle, still paints the same baked colours, and that slicing down to a plain TBrush copy still throws TXGdi.